A saved dock layout keeps each bar's position, sizes, styles and type id, but nothing a bar holds for itself. A toolbar's title and buttons are therefore lost on reload. A user toolbar that the frame does not have at startup cannot be re-made from the layout, because only class-name creation exists.

The wanted outcome: a program gives its toolbar manager to the saved layout, through the dock state's manager member. Each toolbar's own state then goes out with its record in the archive, the profile and the persistent tree. On load, the manager re-makes any bar the frame lacks.

Today `SECControlBarInfo` carries the framework record plus the toolkit's sizes, styles, floating flags, class and window name, resource id and `m_dwTypeID`. `SerializeExtra` writes `m_dwTypeID` last. `SaveKeys` and `LoadKeys` handle the profile form, and `SaveToTree` and `LoadFromTree` simply wrap a `TreeStore` around the node and call `SaveKeys` and `LoadKeys`. `SECDockState::CreateBarInfo` hands out a bare record. `SetState` looks a bar up in the frame and otherwise falls back to `CreateBarFromInfo` by class name. Nothing in a record can hold a derived bar's own data, and nothing lets an outside party make a bar from its type id.

The need comes from toolbars. Their buttons and titles are per-bar state that only the bar and its manager understand, and user toolbars exist only because the manager made them. I want a separate extension record, owned by the bar record, with a do-nothing base whose forms (archive, tree, profile) each have their own step. The manager makes the right subclass for a type id. I could instead have `CreateBarInfo` return different record classes, but the record is built before its type id is read, so the choice has to come after. That is why `CreateBarInfoEx` runs right after the type id is read, in the archive path and in the key paths. It only makes a record when there is a manager and a nonzero type id, and it deletes any earlier one first.

The tree path needs care. If `SaveToTree` keeps calling `SaveKeys`, the extension would write its profile form into the tree store and never get its tree step. So I split the toolkit's own keys into `SaveOwnKeys` and `LoadOwnKeys`. `SaveKeys` and `LoadKeys` then call the framework's keys, the own keys and the extension's `SaveState` or `LoadState`. The tree methods call the framework's keys, the own keys and the extension's `SaveToTree` or `LoadFromTree` on the node. `LoadKeys` and `LoadFromTree` return FALSE before making any extension when the base or own keys fail.

Edge cases follow. Without a manager, or with a type id of 0, no extension exists, and the archive keeps its current layout. An archive saved with extension records can only be read back by the manager that saved it, since the bytes follow the type id with no length. The header comment should say so. The record now owns a pointer, so I delete copying and free it in a destructor. In `SetState` the manager gets the first try at a missing bar, then the class-name path. A bar it makes goes into the same created list, so the existing `m_pCreatedBars` handling probably still covers it.

Other pieces must move with this. `CreateBarInfo` has to pass the dock state's `m_pManager` into each record. `SECControlBar::GetBarInfo` must ask the manager for the bar's type id and call a new virtual save hook. `SetBarInfo` must call a matching load hook so a toolbar can fill and read its extension. The run-time class macros for the extension base and the manager belong here next to `IMPLEMENT_SERIAL`. The manager's header must be included, and the overview notes about the toolbar manager need updating.

Tests should check several things:
- A round trip through an archive, the profile and the tree with a manager restores a toolbar's title and buttons, and re-creates a user toolbar the frame lacked, listed in `m_pCreatedBars`.
- A layout saved without a manager reads back as before.
- A type id of 0 makes no extension.
- The tree form stores the extension through its tree step rather than as profile keys.
- A failing base or own key load returns FALSE without leaving an extension behind.